Holding Ctrl and Alt disables whichever processing sections lie under the pointer. The keys and pointer position are desktop-wide, though, so the gesture also fires when the pointer is over another window, or while the panel is hidden. Only a visible panel with the pointer directly over it should react.

Today timerCallback reads the modifier keys once per tick. When Ctrl and Alt are both down, it converts input.pointerPosition() to local coordinates and calls disableHoveredStages for every section. Nothing checks that the pointer is actually in this window. Nothing checks whether another window covers that spot, or whether the panel is showing at all. A user pressing Ctrl+Alt in some other application, with the pointer over a spot that happens to map onto a section, silently knocks stages out of the processing. The fix is to keep the screen position, require isShowing(), and ask the input source whether this component's window is the one shown at that screen point. Only then do I convert the point and disable the hovered stages. A plain bounds check on the local point would not be enough, because it cannot tell that another window sits on top.

The else branch that restores every stage once either key is released stays as it is. Releasing the keys while the pointer is elsewhere still brings everything back. The input object needs a windowShownAt query taking the component and a screen point. Any fake input used in tests needs it too. Tests should pin down three cases: a covered or outside pointer with Ctrl+Alt disables nothing, a hidden panel disables nothing, and an uncovered pointer over a section still disables it.